The gallery and the start panel have no way to ask the jigsaw canvas to rebuild its cut preview after an option changes. They also cannot reach the options store or the picture box size. A burst of option changes should cause a single rebuild, not one rebuild per change.

Right now the jigsaw canvas only exposes board-side hooks such as savingDone and the desktop-picture flag. The gallery and the start panel cannot get at the user options or the box the picture is fitted into, and they have no way to trigger a cut-preview rebuild. I'll add accessors for the user, which is not counted, and for the practical width and height, which default to 640 by 480. I'll also add needsUpdate, which clears any queued kAction events and queues one action event carrying the string "UPDATECUT".

Clearing first and then queuing one event makes several quick changes collapse into a single rebuild. A direct rebuild call would repeat the work on every change. The event gets a null source on purpose. If the queued event held the canvas, the canvas would keep itself alive through its own queue. Whatever handles "UPDATECUT" probably must not depend on the event's source, and that handler still needs a look. A test should check that several needsUpdate calls in a row leave exactly one action event queued.